The header defining RenderRequest and its tests drift from the project's formatting. Some trailing comments are padded into a column, and some test lines run past the line limit. Bring them to the formatter's output, so a format check passes and later edits don't produce layout noise.

In RenderRequest, the trailing comments on block_limit and show_progress are padded with extra spaces to line up with the comments on lights and surfaces. The formatter wants a single space before a trailing comment there, so re-running it would keep rewriting these two lines. I only touch that spacing. Each member's type, default (MAX_BLOCK_PAIRS, threads = 1) and comment text stay the same, so behaviour and the struct's layout don't change.

The driver tests also have lines over the column limit: a path concatenation, the targa substring lambda and two ternaries; the Case list, though within the limit, keeps its concatenated event strings on one line. I wrap them the way the formatter does and leave the concatenated strings and expected values exactly as they are. No new test is needed. The existing render driver tests should pass unchanged, and a clean format check confirms the result.